The UI tests for the colour selector box, and similar ones for other widgets, depend on fixed wall-clock waits. Some tests pump the message loop for a set number of milliseconds and hope the pending messages have arrived by then. Others pass their own ad-hoc timeout to every wait-until call. On a slow or busy machine these tests can flake, and on a fast one they waste time. The tests should wait for the actual event they care about, such as pending messages being delivered or repaints being painted, and each check should assert that its wait succeeded. They should not sleep and hope.

Right now the ColourSelectorBox tests lean on timing. TearDown and SelectorEditsTheBoxWhileItIsOpen call runMessageLoopUntil with explicit timeouts of 1000 and 2000 ms. SetColourRepaintsWithoutTellingListeners pumps for 50 ms to let the first repaints settle before it records the paint count. AMenuClosingAfterTheBoxIsGoneIsIgnored pumps for 100 ms and then calls SUCCEED(), which asserts nothing. Any of these can flake under load, because nothing ties the wait to the event it is meant to cover.

I'll drop the per-call timeouts so runMessageLoopUntil uses one shared default. That helper probably needs a default argument added, which I still need to check. Then I'll swap each fixed pump for a wait on the event itself. For the deleted-box case, the thing to wait for is the menu's posted answer, so a helper that delivers whatever messages are pending and reports whether it finished gives me something real to EXPECT_TRUE on, in place of SUCCEED(). For the repaint test, what has to settle is the window's outstanding repaints, and a helper that paints the window's pending repaints makes the baseline deterministic. Then "paints > before" really measures setColour. I could just lengthen the sleeps, but that only makes the flakes rarer and the run slower.

The same pattern appears in the SwitchButton, ZoomBar, OversamplingFactorButton, CategoryArranger and ParameterControl tests, so the shared helpers should change together with all of them. The edge cases are message delivery that never ends, for example a timer that keeps reposting, and callbacks that post new messages. The delivery helper should return false in those cases so the assert fails and the test doesn't hang. Each test should still pin down its current behaviour: the dead box ignores the late menu result, setColour repaints without notifying change listeners, and closing the menu clears getOpenSelector.